The report benchmark builds its own full-size test collection from a long SQL script held in the benchmark file: items, persons, a receipt for every item and a disposition for every fourth one. Other benchmarks also need a full-size collection, and the main window benchmark is being reworked to start from a real collection folder. Each benchmark that keeps its own copy of this fill can drift from the others, so their figures stop being comparable. The report benchmark should fill its database from the one collection definition the benchmarks share, with no copy of its own.

Today the report benchmark holds a file-level `Fill` string: a few recursive CTEs that insert 32767 firearms and 32767 persons, one receipt per item, and a disposition for every fourth item whose person is counted down from the other end. The fixture creates the main schema, opens a transaction, runs `Fill`, commits, and then opens a `db::Recordset` on `BookQuery` against the result. The script is not tied to this benchmark. It describes a full-size collection in general. The main window benchmark is moving to a start-up folder with real pictures, and other work touching the mmap and cache settings is measured against the same kind of data. With the script kept here, any other benchmark wanting that data has to copy it, and the copies can diverge.

So I am moving the SQL into a shared header, `full_collection.h`, and referring to it as `bench::FullCollectionSql`. I am storing it as a UTF-16 literal that the fixture turns into a string with `QString::fromUtf16`. That way the header does not need `QString`, and the `_s` literal operator and its namespace do not have to be pulled into every benchmark that includes it. A helper that opens and fills a connection would be tidier to call, but it would tie the header to `db::Connection`. Some users may want the SQL for other uses, for example a sqlite3 shell run. A plain text constant keeps that open. The `BEGIN`/`COMMIT` pair stays in the fixture around the execute call. The script must keep running as one multi-statement execute, exactly as `Fill` does now.

The content has to move across unchanged. That means the same 32767 bound, the same stride of 4 for dispositions, the same `32768 - i` person pairing, the same dates, and the doubled quote in "Driver''s License". Otherwise this benchmark's figures shift for reasons that have nothing to do with the code being measured. `BookQuery` and `residentBytes` stay in this file. The header comment needs no change, since it still describes what the benchmark prints.

To check the move, I will confirm that the fixture's database ends up with the same row counts as before in `Firearm`, `Person`, `Receipt` and `Disposition`, and that the report query returns the same number of rows. A quick count check after the fill in the fixture, or a short test, would catch a truncated or mis-escaped literal. I also need to check that the CMake target includes the directory holding the new header.